SDO transfers started on behalf of a poll always use the network-wide time-out unless each request passes its own. A poll needs to set one time-out that applies to every SDO transfer it issues on its thread. An explicit per-transfer time-out should still take priority.

Today the Transfer constructor takes the client mutex, rejects the call if the bus is shut down, copies direct_ and spin_, and sets timeout_ to options.timeout.value_or(client_.timeout_). So the only choices are the transfer's own time-out or the client's. A poll that runs many reads has no way to impose its budget on them short of threading a timeout through every call site, and some of those calls are probably made deep inside helpers that don't take options at all.

I'll add a thread-scoped setting, an RAII SdoTimeoutScope in a new header whose static current() returns an optional duration, and resolve in three steps: options.timeout first, then the scope, then client_.timeout_. I prefer a thread-local scope over a client-wide setter because a setter would change time-outs for other threads sharing the client. The scope type and its restore-on-exit behaviour for nested scopes still have to be written, and the poll code has to open one. Tests should pin the precedence. An explicit option beats the scope, the scope beats the network default, and the default returns once the scope ends. Another thread's scope must not leak into this thread's transfers.